Pages whose inline elements (bold, spans, links and the like) sit inside one another a few hundred deep pass every nesting limit today. litehtml then spends time cubic in that nesting on layout and hit tests. Such pages should be turned away as "nested too deeply", with a limit low enough to refuse them and high enough that ordinary pages still show.

Right now measureNesting walks gumbo's tree with its own stack. It tracks the overall depth, the table nesting and the work sum, and it stops at the first limit passed. Inline elements count only toward the overall depth of 512 and the work sum. The hostile case is stacked inline elements, for example repeated `<b><p>x</p>`, where the parser reopens each b inside every p. litehtml gathers an inline element's boxes by walking its inline descendants again for each inline ancestor, so the cost grows with the cube of the inline nesting. The page stays under 512 but is still slow. I'll add a separate inline limit, 128 by default, with a matching inlines field in Nesting. I'll count elements by tag from a fixed list of inline-by-default tags, and each visit carries the count of inline ancestors, itself included.

Exceeding it reports Depth, not a new enum value, so callers keep showing the same "nested too deeply" message. Every aggregate initializer of NestingLimits needs the new member: the page limits, the tests and the fuzzer. Tests should check the inline counts: nested span > a > i gives 3, and reopened b elements give 2. They should also check that a limit of 2 trips on b > i > span, that 490 reopened b elements are refused, and that 120 nested inlines still render.